The order grid writes quantities and row totals in a different format from the one the posting inserts use for the same numbers. Large or very small values can appear in exponent form, and an infinite sum shows up as text instead of raising an error. Grid and SQL should show a number identically, in one agreed format that lives in one place.

Right now the grid formats through numberText, which is QString::number with 'g' and 15 digits. That switches to exponent notation for large magnitudes and for small fractions, and it passes infinity or NaN through as text. The inserts already have decimalText next to InsertText. It gives plain decimal text, rounded to SignificantDigits (15) significant digits, with trailing zeros and a bare point trimmed, "-0" folded to "0", and RuntimeError 6 thrown for non-finite values. Having two formatters for one concept is the real problem. I could keep both and patch numberText, but then the two would drift apart again.

So I move decimalText, its constants and the cmath include into OrderGrid and drop numberText. The insert header then includes OrderGrid.h, so its callers still find decimalText. The call sites in restoreStructure, fillTotals, LoadOrderFromDB and AfterEdit switch over. AfterEdit runs inside common::Trap, so a non-finite total probably surfaces as an error there rather than being written to the grid. Tests should pin a large total without an exponent, a fractional quantity, a tiny negative giving "0", and the overflow throw.